Allocating an object whose id names a block well past the current end of an open database still succeeds and quietly creates a new block there. That leaves gaps in the block sequence. Such requests should fail with a memory error, while allocation in existing blocks or in the next block keeps working.

Today `QardoAllocObject` bounds only the offset and the object size. It then calls `QardoNewBlock` whenever there is no root or `block >= BlocksInUse(db)`. So any block number at or beyond the end gets a fresh block, even one far past it, which skips every block in between. Other code probably assumes blocks are contiguous. Record reading, for example, is moving to bound stored lengths by `BlocksInUse(db) * kDataSize`, and a sparse block number breaks that assumption.

I will reject the request with `QARDO_E_MEMORY` when a root exists and `block > BlocksInUse(db)`. The strict comparison keeps `block == BlocksInUse(db)` as the normal append path. With no root, I keep the old behaviour, since that path probably bootstraps a new database. I could fill in the missing blocks instead, but refusing is simpler and exposes the bad id to the caller. A test should check that allocating in the next block still works and that one block beyond it fails without creating a block.